Model views in the drawing window ignore the view's grid setting: no grid appears behind the entities even when the grid is switched on. Users need to see the grid in model space while they draw. Paper layouts should stay as they are. Toggling the grid should show up on the next repaint.

The view cache currently draws its whole picture with render::RenderView. It never looks at the view's grid property, so the grid is never painted. I have to layer the drawing myself. First I fill the area with the background from ScreenOptions, then call PaintGrid from the window aids with the cache's map, then render the view's block on top with render::RenderBlock. The grid must sit under the entities, so a separate pass drawn over the cached picture would be wrong. Paper layouts keep the old RenderView path, and so does the case where the grid is off.

The cache keeps only a picture that is still valid, so a grid toggle has to invalidate it. Otherwise a stale picture, or a stretched quick one, would linger. I store the flag and reset m_valid only when it actually changes. That way DrawingWindow::paintEvent can push the property on every paint without forcing a full redraw each time. Tests should pin down three things. Toggling the grid causes a full redraw. Setting it to the same value does not. A paper layout never shows the grid.